A damaged class data sharing archive still crashes some JVMs at startup. The launcher already asks HotSpot to check archive checksums when it reuses an archive it wrote at exit. It does not ask when it uses an existing AOT cache, which HotSpot 25 uses, or when it passes an auto-created shared archive. With bytes overwritten inside the archive's regions, HotSpot 25 crashes as it maps the file. In every case where an existing archive may be handed to HotSpot, the VM should refuse a damaged archive and start the application without it, instead of crashing.

Today archiveOptions writes at most two options. For archiveAtExit with an archive present, it passes -XX:SharedArchiveFile plus -XX:+VerifySharedSpaces. archiveAotCache passes only -XX:AOTCache= when the cache exists, or -XX:AOTCacheOutput= when it does not. archiveAutoCreated passes -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile. The two later mechanisms can therefore map a damaged archive unchecked, and HotSpot 25 crashes on one just as 17 does.

I want the same checksum option in all three HotSpot paths. I will move its text into a small helper in the anonymous namespace so it is built in one place. The comment on it will say that 17 and 25 both crash on damaged regions unless they verify. For the AOT cache I will add verification only when the cache is present: with AOTCacheOutput nothing is read yet, so there is nothing to check. For the auto-created archive I will add it whether or not the archive is present, because the archive may already exist from an earlier run and the same options are used either way. OpenJ9 keeps its own -Xshareclasses path untouched.

The auto-created case now needs three slots, so archiveOptionCapacity in the header must go from 2 to 3. The current code clears only options[0] and options[1]; I will clear every slot up to the capacity, so that no entry is left stale. Callers that size arrays by the constant should pick this up, but the loops that free or count the entries are worth a look. The tests should pin down the exact option lists: archiveAutoCreated in both states, archiveAotCache present and absent, and the launched hotspot21 and hotspot25 runs. The corruption check in proveSharing should still end with the VM refusing the archive and the application running without it.